A run from the command line does not say when a terminal has just become "sorun". Today the operator only finds out by opening "Cihaz Durumu" later. An unattended scheduled run is easy to miss in this way. When a run turns one or more rows into sorun, the printed output should name those rows. That line should come before the list of rows that could not be pulled, and it should not be written to the log. The desktop should also get one notice that names the same rows. Runs that make no row newly sorun should stay silent.

The command-line test works through a table of cases. Each case gives a device list, a setup step, the expected exit code, the printed lines, any expected error text, the last log line and the number of transfer lines. For each case it checks the exit status and checks that every printed line starts with the expected text. When no error is expected, it requires standard error to be empty. It also compares the log with the printed lines. Today, when the exit code is 1, that comparison drops only the last printed line, because the "ÇEKİLEMEYEN SATIRLAR" summary is printed but never logged.

The new output breaks two of these assumptions. First, a run in which a row becomes sorun prints an extra "SORUNLU HALE GELEN SATIRLAR | SATIR 2: ID 002, IP 127.0.0.5" line. That line comes before the ÇEKİLEMEYEN line and is also not logged. So there can now be two unlogged lines, and removing only the last one is wrong. I will filter both lines out by their prefixes instead of relying on where they sit. Filtering by prefix also removes the special case for exit code 1.

Second, the run now tells the desktop. The test machine has no tray, so the attempt is the only thing that can be seen. I check that app.dialogs() holds exactly one "notify Terminal Aktarım …" entry when a case expects the SORUNLU line, and that it is empty in every other case. The notification text follows the same pattern as the window's message: "Sorunlu hale gelen cihazlar (nedeni "Cihaz Durumu"nda): ". After it, though, the rows appear in the command line's "SATIR n: ID …, IP …" form. I decide whether a notice is expected from the case's printed lines, so the existing cases need no new field.

Sending the notice probably makes the application build the GUI objects it needs for it. That puts two new kinds of text on standard error. The dialog trace is logged under the "terminalaktarim.dialogs" category, and Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" on the test machine. Neither is an error from the run. So I split standard error into lines, drop those two kinds, and still require the rest to be empty. Cases that expect an error keep checking with a plain contains, so they are unaffected.

For the new case I need one failed run to be enough to make a row sorun. Writing "sorun_basarisiz=1" into Ayarlar/CihazDurumu.txt does that. Row 1 at 127.0.0.2 connects and brings 5 records, and row 2 at 127.0.0.5 is unreachable. So I expect exit code 1, the summary "2 cihaz: 1 tamam, 1 sorunlu | 5 kayıt", the SORUNLU line and then the ÇEKİLEMEYEN line, with "BİTTİ" as the last log line and 5 transfer lines. Using std::any_of requires <algorithm>.

The production side still has to be written. The command-line path has to compare the problem rows before and after the run, print the new line, keep it out of the log, and send the single notification. The window already has something similar in problemRows and showRunNews, so the command line can probably share that logic, but this still needs a look. The test pins down the order and text of the printed lines, that neither summary line is logged, that exactly one notice is sent only when rows became sorun, and that stderr stays clean apart from the known noise.